The test helper that waits for a page snapshot from the browser engine depends on std::optional, which gets in the way of building these tests in some setups. It should build without that, while a snapshot that never arrives still reads as an unreadable page.

Today snapshotOf hands TakeSnapshot a callback that fills a std::optional<PageSnapshot>. It then waits with QTest::qWaitFor until the optional has a value or engineTimeout passes. It returns value_or a default PageSnapshot, so a missing snapshot becomes an empty page. The only thing the optional adds is the "has it arrived" signal. I can get the same thing from a default-constructed PageSnapshot and a separate bool taken. The callback sets both, the wait polls the bool, and the function returns the snapshot as it stands. That keeps the timeout path returning a default PageSnapshot, exactly as before.

Other ways, like a custom wrapper type, add more than this needs. This approach does assume PageSnapshot can be default-constructed and copy-assigned. The old value_or call and the callback's assignment already relied on both, so nothing new is required.

The existing tests should pin down two cases: a page that loads yields its snapshot, and a stalled engine still gives an empty snapshot after the timeout.

The optional include can probably be dropped if nothing else in the file uses it. That still needs a look.